The sample ONVIF device used for demo/fixture data, and the camera list tests, present a real manufacturer: its brand, model number, serial, and a MAC address whose prefix belongs to that vendor. That data can show up in screenshots and docs and looks like an endorsement or a claim about a real product. Use a clearly fictional maker, model, serial and MAC throughout, keeping the behaviour being shown unchanged.

Today OnvifDevice fills the ONVIF facts with a real brand. The name appears in facts.info as manufacturer, next to the model, serial and short model. The same model goes into onvif->hardware, and facts.network.mac carries the vendor's real prefix. The company and model are then copied into device.record with CopyTruncated. I'll switch it all to an invented "Kestrel Vision" with model "KV-360F" and short model "KV-360". The serial becomes "KV360F0A2B3C", since the old one was just the MAC in hex. For the MAC I'll use a 02 first octet so the address is locally administered and can't name any real vendor, while keeping the 1a:2b:3c tail. The record's mode and firmware "10.12.182" stay. The IPv6 link-local xaddr stays too, though it probably deserves a look.

The same brand shows up elsewhere, so this can't be done in one place. The comment on MakerColumnText quotes "ONVIF Axis" as its example. The camera list test builds an ONVIF entry with that maker and a MAC with that prefix. Those need the same rename. The test should still pin the same behaviour. The MAC column shows the new address. The accessible cell name reads "ONVIF Kestrel". An upper-case "KESTREL" maker filter still matches case-insensitively, and "onvif" still excludes ONVIF rows. Sorting by maker still yields ONVIF, ONVIF Kestrel, Tarsel, because "ONVIF" is a prefix of "ONVIF Kestrel" and "O" sorts before "T" whatever the maker.